Long status messages in the main window's status bar cause trouble: the label either pushes the window wider or gets cut off with no hint that text is missing. Long messages should shorten to fit the available width while still showing they continue, and anything reading the status text back should get the full message.

Today the status bar holds a plain QLabel created with Qt::PlainText. setStatusText passes the string straight to setText, and statusText reads it back with text(). A QLabel's size hint follows its text, so a long message probably widens the bar, or the text is clipped without a visible cue. I want a small QLabel subclass, StatusLabel, in its own app/status_label.h. It keeps the full string, shows an elided copy sized to the current width, and redoes the elision on resize. A separate setFullText/fullText pair keeps the two strings apart. If I overrode setText instead, text() would return the shortened copy and statusText() would break.

The label has to stay plain text, since the old code set that explicitly. Its size hint should not grow with the message. The frame header needs the include and the member type changed to StatusLabel*. The new files need adding to the build. A test should check that statusText() returns a long string unchanged after setStatusText, that the displayed text fits the label's width and elides, and that short text shows unchanged.